The staged copy of a byte range shares the writeFile name with the plain whole-file write in the file operations layer, while the system interface already calls it stageCopy. Callers, the fake's call log and tests then cannot tell the two apart. Give the operation one name across all layers.

Today the file operations layer has three overloads of writeFile. One writes a buffer. Two copy a FileRange into a staged name, and one of those takes a file already open for reading. WindowsSystem::stageCopy forwards to the copy overloads, and the header comment already points readers to System::stageCopy. So the copy is known as stageCopy above this layer and as writeFile inside it. That also lets the fake record a copy under the same call as a buffer write, so the deploy order test cannot say which one happened. I am renaming both copy overloads, and the call in the path overload that reaches the open-file overload, to stageCopy. The buffer writeFile stays as it is. The behaviour does not change: the read open, the error text and the remove-then-create of the staged file are untouched.

Other places have to follow. The header declarations change, WindowsSystem::stageCopy calls the new names, and the hard-link test case is renamed from "staged write" to "stage copy". The fake gets its own stageCopy call record that carries both the path and the staged name, and that call is counted among the ones that can be busy or meet a lock. The deploy test should then expect the exe copy as stageCopy(exePath, exeStagedPath), not as writeFile(exeStagedPath).